The dive page test and the consumption test claim that air consumption is computed from the mean depth at full precision, not from its truncated text. With their current numbers, though, both ways print the same value, so a regression to the truncated mean would go unnoticed. The expected values should differ depending on which mean is used.

In `GraphBoxAt300DpiAndLaterPagesStartAlike`, the page prints "Prof. Media: 12.3 mt" and "Consumo Aria: 13.4 l". The comment derives the consumption as 30 / 2.2345 = 13.42. The truncated mean gives almost the same result, which also cuts to 13.4, so the line proves nothing about precision. The fix is to choose inputs where the two results land on different first decimals. Setting `dive.bar = 500.0` scales the numerator to 100. Then 100 / 2.2345 = 44.75, which cuts to 44.7, while the cut mean gives 44.84, which would print 44.8. The expected text becomes "Consumo Aria: 44.7 l", and the comment should record both figures.

The consumption table in the other test has the same weakness, so its full-precision case gets matching inputs and expects "44.7". No production code has to change. The tests only have to pin the full-precision behaviour with values that a truncated mean would fail.